Pages that are written at 16 bits per sample now keep their 16-bit samples through the processing steps. They are no longer cut down to 8 bits on the way. The per-page memory estimate still assumes the old path: every page is normalised to 8 bits, rotated and framed as 24- or 32-bit, and 16-bit grey is never widened. So it probably underestimates the peak for these pages. The estimate should follow what actually happens to such a page, so that memory limits and scheduling decisions stay trustworthy for 16-bit work.

Today `pageMemoryEstimate` replays the page steps on a `PeakTracker`. `followRotation` forces any page whose bytes per pixel fall outside 3 to 4 to 3. `followNormalisation` always runs with the header's bits per pixel. `followDrawing` calls `bringTo24Bits` whenever a frame is drawn. The `JobState` copy that feeds `effectiveTargetBpp` is built only after all of that, and it only carries `sourceBpp`. For a page that stays at 16 bits per sample, every one of these assumptions is wrong. The processing now widens the image to 16-bit colour, may rotate it at full depth, and skips the 8-bit normalisation.

The fix is to decide once, up front, whether the page keeps 16-bit samples, and let each follower branch on it. I build the `JobState` copy first and fill in both `sourceBpp` and `sourceSamples` from the header through `sourceSamplesOf`. I then ask `keepsSixteenBitSamples`, the same question `processPage` asks, rather than re-deriving the rule from bit depths here. That keeps the estimate tied to the real decision, and `effectiveTargetBpp` also gets to see the sample kind. Because the planning and streaming code now fill `sourceSamples` the same way, all three agree.

Each step then mirrors the processing. A 16-bit grey page (`samplesPerPixel == 1`) is worked on as 16-bit RGB, so the tracker moves to 6 bytes per pixel before anything else. In rotation, simple rotation (`imageRotationType` 0) turns the 16-bit page as it is, so the depth stays unchanged. Advanced rotation goes through an 8-bit-per-sample copy that keeps alpha, so halving the bytes covers both RGB16 to 3 and RGBA16 to 4. The old 3-or-4 rule stays for pages that do not keep 16-bit samples. Normalisation is skipped entirely for 16-bit pages. For framing, a page still deeper than 4 bytes becomes 16-bit RGB at 6 bytes, which drops the alpha of an 8-byte page. A page that advanced rotation has already halved falls back to `bringTo24Bits`. The watermark, per the comment, is at 8 bits per sample; I should check that the colour and watermark followers really match the code they shadow.

One edge case is the ordering: grey widening must happen before rotation, so that the advanced-rotation halving of a grey page lands on 3 bytes, not 1. Another is the frame branch, which must not replace the depth when it is already 6, or the tracker records a needless extra copy.

Tests should check the peak for a 16-bit RGB page under simple rotation, where the depth stays at 6, and under advanced rotation, where it halves. They should cover 16-bit grey widening to 6, no normalisation cost for kept 16-bit pages, and a framed RGBA16 page going to 6. An 8-bit page should still give the same estimate as before.